Upper- and lower-casing text that holds broken UTF-8, such as overlong forms or codes past U+10FFFF, can change the text's length. Positions found in an upper-cased copy then drift, and a command-line key search returns the wrong value. Case mapping should keep such bytes exactly as they are.

Today NextCodePoint treats any lead byte from 0xC0 up as the start of a valid sequence. 0xF0 and above all count as four-byte leads, 0xF8 included. It also accepts whatever value the continuation bytes build. So an overlong form such as C1 B7 decodes to a plain ASCII code point, and AppendUtf8 later writes it back in one byte. Codes past U+10FFFF are accepted the same way. Callers that search an upper-cased text and carry the position back into the original rely on the lengths matching, and they break.

I'd rather reject these in the decoder than patch each caller. I'll compare the decoded value against the smallest code for its length and against 0x10FFFF, and treat lead bytes from 0xF8 as invalid. Then they come back as kInvalid, which already keeps the bytes as they are. The test should check that length is kept for each broken form in both directions, that neighbouring letters are still mapped, and that ToAnsi turns the broken form into "?".